Clearing out leftover tunnel processes ends too much. Any process on the machine whose executable name is "xray" or begins with "tun2socks" is killed, whatever its case. That includes an unrelated copy in another folder or a run by another user. Only other runs of the exact tool files the tunnel uses, run as the same user as the service, should be ended.

The runner interface today has two name-based walks. terminateByExactName matches an executable name in any case; on Linux it compares /proc/PID/comm and the base name of /proc/PID/exe. terminateByPrefix matches by a leading prefix, used with a "tun2socks" prefix for every build. Both see only names, so a user's own xray elsewhere, or another account's run, gets SIGKILL. I am replacing the two with one terminateStrays call that takes the full paths of the tool files. It ends a process only if its executable is one of those files and it runs as our user. On Linux that means the /proc/PID/exe target (with " (deleted)" stripped, so a replaced file still counts) and the real uid from /proc/PID/status. On Windows it means the image path in any case and the token's user. The wait of up to kStrayExitWaitMs stays, and the recheck after opening the pidfd should use the same predicate.

Because the walk now needs the located tool paths, the caller in Tunnel::start can no longer clean up before locating. The early removeLeftovers goes, kTun2socksNamePrefix is dropped, and the timing wrapper forwards the new call. The test should launch the tool and a same-named copy in another folder, and confirm only the tool's run ends. On Linux as root it should also check that the tool run as uid 65534 survives.